Creating and destroying objects of different class types on different threads is slower than it should be. Every construction updates three per-type counters: instances ever made, current, and peak. Today the counters for many different types sit packed next to each other in memory. So when, say, the reactor thread is making messages while a worker is making buffers, the two threads keep fighting over the same cache lines even though they never touch each other's counts. I want each type's counting to stop interfering with other types'. The counts reported, leak report behaviour and memory ordering must stay exactly as they are.

The registry keeps three parallel arrays of std::atomic<int32_t>: newCount, current and peak, each indexed by slot. The KTX_BaseClass constructor does a fetch_add on newCount[slot] and another on current[slot]. It then loads peak[slot] and runs a compare_exchange_weak loop until peak is at least the new current. The destructor, and ExcludeFromLeakReport when an object opts out of the leak report, do a fetch_sub on current[slot]. GetClassCounts reads all three with acquire loads, and InitialiseLocked zeroes them.

The trouble is layout, not logic. A 4-byte atomic in a plain array sits right next to its neighbours, so many slots' counters share a cache line. Every message is an object, so the constructor path is hot. Two threads building objects of unrelated types still write to the same lines, and the lines bounce between cores. That is false sharing, and it gets worse because each construction writes into three different arrays. So one object creation dirties three lines, each shared with other types.

I will fold the three counts for a slot into one small struct and align that struct to 64 bytes, so each slot owns a cache line. The registry then holds an array of these structs in place of the three arrays. The code suggests another option: put alignas on each atomic, or pad each of the three arrays per element. That would give each counter its own line and cost three lines per slot. Worse, one construction would still touch three lines when one would do. The three counts of a slot are always written together on construction, so keeping them on one line is the better trade. Per-thread counters are also out, because peak has to be judged against one global current value.

The memory orders stay exactly as they are: relaxed on newCount, acq_rel on the current increments and decrements, relaxed on the peak CAS, and acquire in GetClassCounts. Only the addressing changes, from array[slot] to counts[slot].field, in InitialiseLocked, the constructor, the destructor, ExcludeFromLeakReport and GetClassCounts. The 64 is an assumption about cache line size. It is right for the usual targets, and std::hardware_destructive_interference_size is not reliably available across toolchains, so I will write the constant out. The registry grows to kSlots lines of 64 bytes for the counts, which is fine for a process-wide table. g_registry is probably a namespace-scope object, so the over-alignment is honoured without any allocator concerns. That is worth confirming in case anything ever allocates a Registry dynamically. The locks and names arrays stay packed. They are touched far less often, so padding them is not worth it.

The grep for other uses of the old array names has to be exhaustive. Anything still naming newCount[...], current[...] or peak[...] will fail to compile, which makes leftovers easy to find. Separately, NotifyParentOfEvent in the state machine is also being tidied on a hot path. It will read its parent link directly under the object lock. That is its own change and does not depend on this layout.

A test should pin down that the behaviour is the same as before. After constructing N objects of one type, newCount and current should both be N. After destroying some, current drops while peak holds the high mark. ExcludeFromLeakReport should lower current exactly once and leave the destructor's decrement out. A type's counts should never move when another type is used. A static_assert on the struct's size and alignment being 64 guards the layout itself. A two-thread benchmark on distinct types would show the contention going away, but that belongs in a benchmark and not a pass/fail test.